The main form and several of its controls still have generic designer names: TForm1, TrackBar1, Label14, Label1, Label2, Edit1, GroupBox1–3, ListView1, StatusBar1, Memo1 and similar. This makes the conversion code and its tests hard to read, because nobody can tell from a name what a control is for. I want the form and these controls to have descriptive names that say what they do, with behaviour, captions and layout left exactly as they are.

Today the form type is TForm1. Its volume slider is TrackBar1, which runs 0 to 10 and starts at 5. The percentage label next to it is Label14, and the read-only output directory edit is Edit1. The volume handler is TrackBar1Change. It maps positions to labels such as "20%" and factors such as "2". The names are behaviour-neutral, so this is a pure rename. I'll go with MainForm, VolumeSlider, VolumePercent, OutputFolder and OutputFolderLabel. For the rest: OutputFormatLabel, VideoSettings, AudioSettings and GeneralSettings for the group boxes, FileList and Status. The Combo* and *Button names are already descriptive, so they stay. I'm not adding aliases for the old names. Keeping both would leave the confusing names in use and double the surface.

The catch is that the names leak beyond C++ identifiers. The Qt view evidently sets object names from the model, because the window test looks widgets up by string ("Label14", "GroupBox1", "ListView1", "TrackBar1"). Those string lookups and the geometry table need to switch to the new names. Otherwise they fail at runtime, not compile time. I also need to update the handler wiring: TrackBar1Change becomes VolumeSliderChange. Then every test that constructs the form or uses pointer-to-member on TForm1 has to follow, including the selector setup tests in this file. The tests should keep pinning the same values: positions, captions, volume factors and geometries. That way they show nothing changed apart from names.